Copying, moving and clearing the structure of the source files each name every result list and figure by hand. When someone adds a field to the structure, it is easy to miss one of these places. The copy then silently keeps stale data, or a cleared structure keeps old values. I want assignment and clearing to cover every list and figure automatically, so a new field can't be forgotten. The pass guard must still refuse these operations while a pass is reading the structure.

Today TModularStructure holds its result fields directly: Names, Components, Modules, Sources, Duplicates, Extensions, the four MaxLen widths, Root and Depth. The copy and move assignments list all twelve, each after a self-assignment check. Clear resets them one by one, zeroing the widths and Depth. So the full field list appears three times in this file and once more in the header. The copy and move constructors are already defaulted, yet the assignments can't be, because each one first calls CheckChange and the move also checks the source with "moved away".

My plan is to move the plain data into its own struct, TStructureLists, with the same default initialisers, and have TModularStructure derive from it publicly. Callers keep writing Names, Root and so on unchanged. Each assignment then becomes one call to the base's defaulted operator=, after the guard checks. Clear becomes assignment from a value-initialised TStructureLists, which restores every default, including the zero widths and Depth. I prefer this to adding a reset helper, because the defaults then live only in the member declarations.

I can drop the explicit self-assignment early return. The base's defaulted copy already tolerates self-assignment. For a self-move, the guard checks still run first as before. The base move leaves the moved-from vectors valid but unspecified, as any std::move does. ClearComponentsAndModules still touches only those two lists. A test should copy, move and clear a filled structure and compare every field with the expected result, zero widths and empty Root included. It should also confirm that each operation is still refused while a TPass is held.